After a long job finishes, such as importing a large drawing, the window stops responding until the new drawing's first picture has been drawn. The view currently draws it on the user-interface thread. For a big DXF this can take a noticeable time, and the window freezes and does not repaint meanwhile. The new drawing's first picture should be drawn without blocking the window. Until then the old picture stays on screen and commands stay refused. Closing the window during that time must still be safe.

Today the job runner's adopting hook only freezes and unfreezes the view, and the finished signal both refreshes the actions and invalidates the picture. The next paintEvent then redraws the whole picture on the user-interface thread. setFrozen also paints a complete snapshot whenever it freezes, even if it already holds an up-to-date picture of that size, so freezing a big drawing costs a full repaint just to show what is already there. I first factor the drawing into one routine that works on any thread, takes a size and device pixel ratio, and returns an image. Both renderPicture and the snapshot use it. setFrozen reuses picture_ or composed_ when they are current.

In the header I add renderInBackground(shown). It keeps the widget frozen and runs the drawing on a single-thread QThreadPool of its own, so it cannot queue behind the job or canvas pools. A QFutureWatcher, forward-declared to keep the header light, installs the image when the drawing is done, unfreezes the widget and runs the queued callbacks. While a render is in progress, setFrozen does nothing. If invalidatePicture comes in during that time, renderAgain_ records that the result is stale. waitForRender lets both the destructor and MainWindow's destructor block before the view the worker reads goes away.

The worker writes the view's fit and also leaves the "Ready" status to the caller, which is why keepStatusBefore_ exists. MainWindow holds the app busy until the callback runs, and the Esc/Space shortcut must skip a frozen view. The test should pin down several things: the view stays frozen and commands are refused until the picture shows, the final image matches what a repaint on the user-interface thread draws, and closing the window in the middle of a render works.